When a table view is scrolled to the bottom and its last rows are deleted, the content offset stays beyond the new end of the content. The view is left looking past the last row. The offset should settle back into range so the remaining last row sits at the bottom edge, unless a finger is dragging the content at that moment.

Right now loadData rebuilds the sections, sets m_contentHeight and calls updateContentSize, but it never looks at the current offset again. Row deletions probably end up reloading through this path. So when a list of ten 44-point rows in a 220-point table is scrolled to its end and shrinks to seven rows, the offset is still the old maximum. That is larger than the new one, 7 * 44 − 220. I want loadData to clamp the offset with clampedContentOffset and call setContentOffset only when the clamped value differs. I skip the clamp while isDragging(), because a finger pulling on the content should keep it where it is.

The test scrolls a ten-row table to 10 * 44 − 220 and runs a pass. It then shrinks the model to seven rows and deletes rows 7–9 with no animation. It checks that the offset becomes exactly 7 * 44 − 220 and that the last cell shown reads "Row 6", which confirms the visible cells were refreshed as well as the offset.